There is no way to copy the datasets of a saved datasets file into the measurement archive. Opening such a file only loads its datasets into the document. A user who has a file from another machine or an older session wants its contents kept in the configured archive. The import can be long for a large file, so it must not freeze the window. The user should learn how many datasets were kept, or why the import failed. Only one import may run at a time.

Today OpenDatasetsFile asks for a path with QFileDialog, opens the file, and hands its ids to LoadIds. That brings the datasets into the document, but nothing writes them into the archive at ArchivePath(). A new menu command, kImportDatasetsFile, needs a function behind it. CDatalogDoc's OnCommand calls that function, and OnUpdateCommand disables the command while an import is in progress. That means a query that works across documents, so I keep a file-scope std::atomic<bool> and expose it through ImportRunning().

The import itself runs on QThreadPool::globalInstance(). Nothing ties it to the document's thread, and the global pool is waited for when the program ends, so a detached std::thread would be worse. The worker opens its own MeasurementArchive on the path captured at launch and calls Import(file). On failure it takes Message() as the text. It then posts the result back with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection, so ShowMessage runs on the GUI thread. The document can be closed while the import runs. I guard it with a QPointer and drop the message if the pointer is null, but I always clear the flag first. I check the flag before the dialog and set it only after a path is chosen, so cancelling leaves the flag false. A failed Open gives -1 and reports the archive's message. I add archive.ImportCaption and archive.Imported to the strings.

The test should point the archive setting at a fresh, empty sqlite file and call the import with a path. It should check that ImportRunning() is true right after the call and then wait until it clears and a message dialog has appeared. The message should match the "%1 datasets of \"%2\" are kept in the archive." text. Reopening the archive read-only should show the expected number of ids.